The COP0 interpreter picks instructions by bare numbers. The funct cases 1, 2, 6, 8, 24 and 32 stand for TLBR, TLBWI, TLBWR, TLBP, ERET and WAIT. The rs cases 0, 1, 4, 5 and 8 stand for the move and branch forms, and the cutoff 16 marks the coprocessor-operation range. The BC bits are tested as rt & 1 and rt & 2. Only comments tell a reader what each number means, and the disassembler and FPU interpreter repeat the same numbers. Each encoding should carry its instruction name, shared by every decoder, so that a wrong value shows up at once. Behavior must stay exactly as it is.

The COP0 code has two switch statements. In exec_cop0_function, the cases on op_funct are 1, 2, 6, 8, 24 and 32, and only TLBR and ERET have comments. In exec_cop0, the cases on op_rs are 0, 1, 4 and 5 for the MF, DMF, MT and DMT forms and 8 for the branch. Its default sends rs of 16 or more to the function decoder and raises EXC_RI for anything else. Inside the branch case, rt & 1 means "branch on true" and rt & 2 means "likely". None of this is wrong. The problem is that a reader has to know the MIPS tables to check it, and the disassembler's cop() and cpu_disasm() hard-code the same numbers separately.

I want the named encodings to come from one place, a shared opcode header. The disassembler already includes mips_ops.h and already uses op_bc_true and op_bc_likely for the bc text, so those helpers are the right home. The interpreter will then switch on C0_TLBR, C0_TLBWI, C0_TLBWR, C0_TLBP, C0_ERET and C0_WAIT, and on COP_MF, COP_DMF, COP_MT, COP_DMT and COP_BC, with COP0_CO as the cutoff. The BC tests become op_bc_true(op) and op_bc_likely(op). I considered local enums inside this file, but they would drift from the disassembler's copy. The point of naming the values is that both sides read the same definition.

The edge cases are all about keeping behavior identical. The ">=" test against the cutoff has to stay ">=" and not become an equality check, because every rs from 16 up goes to the function decoder. TLBWI keeps its & 0x3F mask and TLBWR still reads CP0_RANDOM. ERET keeps its no-delay-slot note. The CP0 condition still always reads false, so when the "true" bit is clear the branch is taken. When the bit is set and the branch is likely, the delay slot is skipped by moving pc to npc and npc forward by 4. The replacement helpers must test the same bits as rt & 1 and rt & 2 on the rt field, and I need to confirm that in the header rather than assume it. The default case still raises EXC_RI for unknown funct values.

Other code changes alongside this one. The disassembler's special(), cop() and major switch move to the same names, and the FPU's exec_fmt_s switches on FPU_ADD through FPU_NEG, the FPU_*_L rounding group and FPU_C. I should check any other decoder, such as a recompiler, for leftover literals.

For tests, the useful property is that each named constant really encodes the instruction its name says. Build a word from each constant in its field, disassemble it, and check that the mnemonic matches the name after its group prefix. For SPECIAL, set rd to 1 so that SLL of zero does not print as "nop". This pins down the COP0 function values other than C0_WAIT, which the disassembler does not name, and the move-group values used here. Existing interpreter tests should pass unchanged, since no semantics move.